When a backup archive is refused, or a picture cannot be read while a backup is written, the message the user sees is hard-coded English. This holds for every reason a restore is turned down: the archive is damaged, holds too many files, has links or stray files, has duplicates, has oversized files, or holds no collection. Translators cannot reach these texts, so a localized build still shows them in English, mixed with translated text elsewhere. All of these messages, including the "unknown error" fallback, should be translatable in the same way as the rest of the application's user-facing text.

Every sentence this archive code builds for the user is a QStringLiteral. That covers the refused() wrapper ("%1 cannot replace your collection: %2. Nothing has been changed."), the engineText() fallback "unknown error", the write-side "the picture %1 could not be read", and every reason the reader passes to refuse(): an unreadable or damaged archive, a folder that cannot be created, too many entries, a link or special file, a name that is not part of a collection, a duplicate, a missing collection file, an unpacking failure, and a file that is too large. Because a QStringLiteral never goes through the translation system, lupdate does not pick these texts up and the user always sees English.

My plan is to send each of these through PictureArchive::tr. The helpers refused() and engineText() are free functions in an anonymous namespace, and the reader is a separate helper class, so neither can call a bare tr(). Qualifying the call with PictureArchive ties every string to one translation context, which is probably where a translator looks for archive messages. I could give the helper class its own Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context, but that would split one topic across two contexts and add macro clutter for no gain. The sibling restore code does the same thing with CollectionRestore::tr in its refusal(), so the approach matches. This only works if PictureArchive already has tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and I still need to confirm that.

I want the placeholders to stay inside the translatable sentence, so a translator can reorder %1 and %2 freely. The existing texts already do this: "%1 cannot be unpacked: %2" is a single sentence filled by one two-argument arg() call. The refusal wrapper nests a translated reason inside a translated frame. That is acceptable because the reason reads as a clause, and translators can still see it. Whatever engineText() returns comes from libarchive through fromLocal8Bit. That text stays untranslated, and only the fallback for a null pointer becomes translatable. The same goes for out.errorString(), which Qt translates itself.

The wording must not change at all. Existing tests may compare the English message text, and with no translator installed tr() returns its source unchanged. Identical English should therefore keep every current assertion valid. Some of the calls get longer, so the formatter will rewrap a few lines, but that changes only the layout.

Other files need the same treatment. The restore verification, the compactor's error messages, and the import summary all build their user text with QStringLiteral too. Where a message is glued together from pieces, such as the compactor's fileError, which concatenates "what", the file name and strerror, I will turn the piece into a whole sentence with placeholders. The import summary's row, line and "and N more" pieces need the same fix. Messages that are joined this way cannot be translated properly, because word order differs between languages. Once all of that is done, the translation source files have to be regenerated so the new contexts show up.

For tests, I want checks that a refused archive still produces the exact English sentence. Good cases are a duplicate entry and an archive with no collection file, including the native-separator path and the trailing "Nothing has been changed." If the test suite can load a translator, one dummy translation for the PictureArchive context would prove the strings really pass through tr. At minimum, running lupdate should list these sources under PictureArchive.